Opening the virtual printer's memory folder is all-or-nothing today. An unreadable memory, a memory held by another process and a system refusal all look alike to callers. A damaged memory must never be replaced on the way to opening it. Instead the printer should answer as one with a fiscal-memory error, refusing fiscal commands while still reporting model and firmware. A second process should see the port as busy. Tests also need ways to start with a document left open (ini key `[Virtual] DocumentoAberto`, `KesafiVirtual_DeixaDocumentoAberto`) and to script drawer readings (`KesafiVirtual_ForcaEstadoGaveta`).

Right now `garanteMemoria` calls `Impressora::abre(pasta)`, and if that gives null it falls back to `Impressora::cria`, which builds a brand new printer in the same folder. Null here means no usable printer for any reason: no memory yet, a memory that cannot be read, a lock held by another process, or a disk that refused. So a corrupt or busy memory can end up with a fresh printer built over it. `AbrePortaSerial` turns any of these cases where `cria` then fails too into -1. Nothing tells the point-of-sale program under test what actually went wrong.

The printer interface now reports how opening went as an `Acesso` value: `Pronta`, `EmUso` or `Falhou`. `abre` takes the seed and date so it can make a new printer only when the folder holds no memory at all. `substitui` is the explicit replacement. A printer whose memory cannot be read still comes back as `Pronta`, with `danificada()` true. I let `garanteMemoria` pass the `Acesso` out through an optional pointer and drop its fallback to `cria`. `AbrePortaSerial` maps `EmUso` to -5, the same as a serial port already taken, and maps everything else to -1. `KesafiVirtual_CriaImpressora` is meant to replace the memory, so it calls `substitui` and fails on anything but `Pronta`.

For the damaged case I could add a check to every function body, but that would scatter the rule. I split the targets instead. `Alvo::Firmware` covers calls the firmware answers alone; for now that is `ModeloImpressora` and `VersaoFirmwareMFD`. `Alvo::Impressora` covers the calls that need the memory. `chama` treats both as needing an open port and a printer. For `Impressora` targets on a damaged printer it answers `memoriaDanificada()` in place of running the body.

The test controls read the memory directly, so they need their own guard. `memoriaLegivel` returns null for a damaged printer. `LeFita` and `LeContador` use it and return -1. Their memory reads (`ultimosDocumentos`, `contaDocumentos`, `contaReducoes`) can still throw, so I wrap them and return -1 on an exception. `LeContador` keeps -2 for unknown names by checking the name before touching the memory.

The document-left-open feature touches status. `defineStatus` sets `kSt1CupomAberto` in ST1 whenever the printer responded (retorno 1, -27 or -8), an instance exists and `cupomAberto()` is true. This makes every answer show a receipt in progress, as a real printer does. After a successful port open, `abreDocumentoConfigurado` reads `[Virtual] DocumentoAberto` and accepts "Cupom", "NaoFiscal" or "Gerencial" in any case. It then calls `deixaAberto` and ignores a refusal, since a document may already be open.

`KesafiVirtual_DeixaDocumentoAberto` is stricter about its inputs. It returns -2 for a null or unknown name, 0 when the printer is switched off, and -1 without a memory. Otherwise it returns the printer's own answer and sets status from it. Drawer readings work as a FIFO queue in the session. `VerificaEstadoGaveta` still reads `estadoGaveta()`, then overrides it with the next queued value if one is waiting. The queue must be cleared wherever the other forced answers are, in `DefinePastaBase` and `LimpaForcados`.

Tests should pin down several things. A corrupt memory file survives opening byte for byte. `ModeloImpressora` answers 1 on it, while a fiscal command returns -27 with ST1 16 and ST3 123. Counters and the tape return -1. A second process opening the port gets -5. Each `DocumentoAberto` value shows the cupom bit only for a fiscal receipt. Queued drawer states come back in order, then fall back to the real one.